When an upload's image itself begins with digits, the decoder can pick the wrong split. A stream cut short can look complete under a shorter reading of the size text. The client sends the size text in a send of its own, and the session should use that to settle the split. Without that signal, the session should fall back to taking every leading digit as the size.

Today Session::Take hands each receive to decoder_.Feed with nothing but the bytes. Finish then accepts any reading whose size fits the stream length exactly. So "500000" followed by 49,999 bytes counts as a complete image of 50,000 under the five-digit reading. The decoder cannot know where the size text ended, but the session partly can. If a receive returned fewer bytes than next.at_most, nothing more was waiting. A first piece that is all digits and came in such a short receive is then probably the client's own send of the size text.

So I pass got == next.at_most as `capped` into Take and on into Feed, and Feed records a first uncapped all-digit piece. I considered guessing from timing or from the verdict alone, but only the receive count is real evidence.

Edge cases need care. A capped read tells nothing. A lone piece may still be followed by more digits, so the size only settles once a second piece arrives. The fuzz harness should feed with capped true and check that the longest reading alone decides the result, image included.